The test where AfxBeginThread workers bump a shared counter under a critical section spends too much time per run. It should finish faster and still show that no increments are lost when the lock is held.

Each worker in AddManyTimes currently loops 2000 times. Every pass takes the lock, reads the counter, yields to the other threads and writes back. The test expects 8000 at the end, so there are probably four workers. The yield on every pass is what makes the test slow, because each iteration hands the CPU back to the scheduler, and on a loaded or slow host that cost multiplies across thousands of passes.

I could drop the yield, but the comment says that read-yield-write is what makes lost increments show up without the lock. Without it, the test would barely exercise contention. So I keep the body as it is and cut the loop count to 500. The threads still interleave on every pass, which is enough to expose a broken lock.

The expected total has to follow the loop count. Four workers at 500 each gives 2000, so the EXPECT_EQ becomes 2000. If the worker count ever changes, that figure has to change with it. The test should still pin the exact total, and the checks that each thread's handle matches its thread id stay as they are.